Saving a large texture map as PNG or EXR first encodes the whole file into memory and only then writes it out atomically. Very large maps can run out of memory or double their footprint. The encoder output should stream straight into the atomically written file, keeping the same all-or-nothing guarantee.

Today WriteFileAtomically only takes a QByteArray. The PNG path builds bytes through PngBytes, and the EXR writer encodes into an Imf::StdOSStream string, so the finished encoding is always held whole in memory next to the pixel data. The atomic part itself is fine. It opens a QSaveFile unbuffered, writes, flushes, fsyncs, and cancels on any failure. I want to keep exactly that and let callers write into the device. So I add an overload taking the path and a callback that gets the QIODevice and returns an empty string on success or a reason. The byte overload becomes a thin wrapper around it.

A callback, rather than handing out an open QSaveFile, keeps cancelWriting and fsync in one place. The header needs QIODevice. Error precedence matters: if the callback reports a reason, that reason wins. If it succeeds but flush fails, the file's errorString is used instead. A test should show that a callback failure leaves no file and keeps the existing file untouched.